A strategy script can keep the expert's thread and stop the terminal from ending. Today the time budget is only enforced between VM instructions on the main Lua thread. A script can escape it in several ways: by looping inside a coroutine, by catching the stop with pcall or xpcall (including a looping message handler), by hiding work in a __gc finalizer, or by running a backtracking pattern in string.gsub. The terminal must always shut down on time. The journal should record that the strategy was stopped in on_stop, where it was stopped, and that the budget ran out. A __gc metamethod should be refused with a clear message.

Right now OpenState puts BudgetHook on L alone, firing every kHookEvery instructions. Once the deadline passes, the hook marks Overrun, notes the file and line, and switches L to a per-instruction hook. That way a pcall on the main thread cannot swallow the stop. It does not cover the other routes. A coroutine is a separate lua_State, so switching L to every-instruction does not reach a coroutine that is already running. Code in C runs no VM instructions and is never checked: the pattern matcher backtracking on 'a?'×40 followed by 'a'×40 is one case, and string.rep building huge blocks is another. An xpcall message handler that loops keeps control after the error has been raised. A __gc finalizer runs at collection time, outside any call we time.

I will not try to fix this by lowering kHookEvery, which only narrows the window. Instead I plan to close each route. I will track the running thread in Current and set the hook on every thread through SetBudgetHook. pcall, xpcall, the coroutine functions, setmetatable (refusing __gc), collectgarbage, string.rep and table.insert/remove/move get guarded replacements. The pattern functions get a matcher that counts its steps through CheckBudget. The allocator can also flag an overrun on large growing blocks, but only while Timed is set, because the allocator should only stop the script while the script itself is running. Time spent waiting on exchange replies in TDeskOrders::Place has to come out of the budget as ReplyCredit, so that the new timing does not penalise that wait.

There are edge cases. The script may set a metatable with __gc and catch the refusal with pcall. A coroutine may resume a loop that has already overrun. A pcall may sit inside a coroutine that sits inside a while-true loop. The overrun must still propagate up to the outermost call every time.

The test should run this hostile script under --seconds 10 and check several things. The run must exit with code 0 within 30 seconds. The journal must show the start, the tick log line (probably with the newline escaped), the __gc refusal text, and "остановлена: ошибка при on_stop: hostile.lua:" together with "превышено время выполнения (500 мс)". No threads may be left over.